Today the film download does not own its state. The window's variable struct inherits the download's whole state, so the window can reach session handles and progress figures directly. The window also closes those handles itself when the program ends. The download should own its state and clean up its own transfer. The window should only read the state and supply settings such as the user agent and the bar length. This keeps the two parts from changing each other's data and makes the engine easy to test alone.

Right now FilmDownload holds a FilmState& that the window passes in, and WindowVars derives from download::FilmState. Because of that, Form1 zeroes receivedBytes, readsSinceUpdate and sliceSize in enterIdleState. Its endProgram closes hRequest, hConnect and hSession by hand before calling flushOutput. The engine also reads agentName and barFullWidth out of the shared state. The tests have to build a FilmState, fill in those two fields, and pass it in.

I'll make FilmState a plain member. The constructor then takes only the FilmView, and the window gets a const state() accessor for display. The two settings become view queries, userAgent() and barLength(), so they move into WindowVars as the window's own variables. I prefer this to keeping a shared reference with narrower access, because the reference is exactly the coupling I want gone. The shutdown and idle steps become abort(), which closes the request's handles and then flushes the output, and clearProgress().

Something still needs checking: nothing else may read recordParts from the state, since the runSteps copy of it goes away. The engine test should build the download from the view alone and still return the expected outcomes. The user agent and bar width now come through the view.